Reading a network walks every record's extended-data chain twice. The data reader goes through it once for the JOV_DATA and _VANTRIX blocks. The link lookup then goes through it again from the start to find the "JOV_LINK" application name and the handle after it. With many records this second pass is wasted work on a hot path. The reader should be able to get the link's position from the walk it already makes. The handle it ends up with must match what today's lookup returns in every case: any letter case, no link, two links, a link with no text after it, and a chain with no JOV_DATA.

Right now `CJovData::Read` goes over the chain and remembers where the JOV_DATA block and the _VANTRIX block begin. `IsApplication` matches names exactly, case included. `LinkHandleOf` is a separate pass. It calls `FindApplication(&node, "JOV_LINK")`, which ignores case, and then takes the string node that follows. My plan is to have `Read` take an optional out-pointer and, when one is given, record the first application node whose name is "JOV_LINK" in any case. `ReadXDataOfKeptChain` passes that pointer through and defaults it to null, so existing callers keep working. `ReadXData` passes null. I also split the handle-taking half of `LinkHandleOf` into a function that starts from an application node that has already been found. That keeps the rules for which text counts as a handle in one place.

The match has to agree with `FindApplication`, which compares an ASCII name. So I fold case only for bytes below 128. A byte such as 0xC8 in place of 'J' must not match, and this also keeps locale-dependent `toupper` results from creeping in. Only the first match counts, just as a search from the head finds the first one. I clear the out-pointer at entry so that "none" reads as null. It is recorded inside the loop, before the early return for a missing JOV_DATA, so the result matches `LinkHandleOf` even when `Read` returns false. The new branch comes after the JOV_DATA and _VANTRIX checks, and neither of those names can match "JOV_LINK". I still need to confirm that only code-1001 nodes reach the check, because the helper looks only at the text.

The test should build chains covering each of these cases: the link before or after the data, mixed case, two links, near-miss names like "JOV_LINKS" and "JOV_LIN", a link with nothing after it, a non-ASCII first byte, and no JOV_DATA at all. For each chain it should assert that the handle taken from the found node equals the result of `LinkHandleOf` on the same chain. The callers in the network reader then need to switch over to the single walk.